The CLI end-to-end test keeps its own hard-coded list of the six tables that an import writes. That list can drift from the real import code. If a table is added or renamed, the test would check the wrong set. The test should take the list of imported tables from the import code itself, so both stay in step.

Today the test file has its own kTables array naming ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST and ASIGT. TableBytes uses it to snapshot each table's bytes. The golden-import test uses it to run dump on each table. The import side probably has its own notion of which tables it writes, so this is a second source of truth. I mean to drop the local array and iterate over kImportedTables, which comes in through "import/import_run.h". That header needs to expose the constant, or already does; I still have to confirm that it lists the same six names. Iterating over a plain const char* element type must still compile, so the constant should be an array of const char* or similar.

I don't make the ElementsAre check on directory contents derive from the same list. It stays as an explicit, sorted set of file names, so it still independently pins down exactly which .DBF files the import produces. That way a wrong shared list would still fail the test rather than pass silently. The dump loop and the byte snapshot then simply follow whatever the import code declares.